The rule that reduces a link text to its link boxes' letters, each kept once, is written twice: once for state files and once inline when reading the AR8000's bank links. Also, the AR8000 and AR8200 each carry an identical connection-button handler. Each behaviour should live in one place, so the copies cannot drift apart.

Today `ReadBankLinks` filters `TakeApart(line).Links` inline. It keeps each character found in `kLinkLetters`, and only its first occurrence. A file-local `LinkLetters` in an anonymous namespace elsewhere does the same for state-file values. I will make this one static member of `AR8000`, next to `BankLetter` and `BankOfLetter`, which are the other letter helpers. Then both callers share it, and the anonymous copy goes. It is static because it touches only `kLinkLetters`. Order of first appearance must hold, and so must dropping '-' and letters outside the set. A test should pin down duplicates, a row of all '-' giving an empty string, and mixed case.

`OnConnectButton` is the same two lines in both AR8000 and AR8200. It only calls `ConnectionCommand` with an empty `JobStr`, and that already lives on `AorPanel`. So I will move the handler up to `AorPanel` and drop the two model copies. Whoever wires the button still needs a look, to confirm it resolves to the base member.